When a recording is cancelled or a block fails, `kmr info` says only that the file is incomplete. It does not say which channels the file still holds whole. Users need that list to recover those channels with `kmr convert --whole-channels` instead of losing the whole recording. The output should name the whole channels.

Today PrintHeader writes Size, ExpectedSize, Signature, Complete and then the trigger and conditions fields. For an incomplete file, InfoCommand writes only text 2010 to stderr. The header check probably already works out which channels were written whole (h.wholeChannels), because recording now writes a cancelled file with the channels read whole before the failure and nothing after. Info just never reports it. I'll add a "WholeChannels:" line right after "Complete:" as a comma list with no spaces, like "2,5", so scripts can parse it. It stays empty when there are none. It prints for complete files too, so every file has the same set of lines.

On stderr, an incomplete file gets text 2510 filled with a ", "-separated list when there are whole channels, and text 2511 when there are none. One small helper that takes a separator builds both lists. The info test in this file must expect the new line and 14 fixed lines instead of 13, with the 9 lines per channel unchanged. It should also check "WholeChannels: 2,5" for the two-channel sample.